Pages of characters come out blurry or at the wrong scale in today's browsers. The encoder can now embed its own one-pixel font in those pages, but the picture window's Options menu cannot turn it on. Users want a "Pixel Font" toggle there that stays checked to match the current setting and that the Encode command passes along.

In the picture window, BuildMenuBar fills the Options menu with radio groups and toggles built by Toggle, each bound to an OptionState member. ReflectOptions then sets each toggle's check mark from options_. OptionState now has a PixelFont bool, and ForEncode copies it into EncodeOptions. That bool has no menu entry yet, so the only way to set it is --pixel-font on the command line. I add one more toggle, mnuPixelFont, after Minimize Size under the same separator, bound to &OptionState::PixelFont, and set its check in ReflectOptions. The header also needs the new QAction pointer.

Reusing Toggle means it is checkable and wired like the other toggles. The label has no accelerator, which matches the expected menu row. Tests should check that the menu row appears with the label "Pixel Font". Toggling it together with mnuBW should give the expected option marks. Encode should then add --pixel-font to the command line it builds.